Some text editors save a profile file with a UTF-8 byte-order mark at the very start. When that happens, Zel does not see the section on the first line: values under it read as missing or as their defaults, and saving a value may land in the wrong place in the file. A file that begins with a byte-order mark should read exactly like the same file without one. Saving should change only the value being saved and keep the mark at the start, so the user's editor still sees the encoding it wrote.

Today readLines opens the file, reads all of it, and splits it on '\n' starting at offset 0. Each line's text and its ending ("\r\n" or "\n") are kept so that writeLines can write back exactly what was read. The byte-order mark gets no special treatment, so the three bytes EF BB BF become the start of the first line's text. If that line is "[Zel Server]", the text is no longer a plain bracketed name. The section-name helper probably fails to match it, so find() never finds the section. readString and readInt then return their defaults. writeString probably thinks the section is absent and adds a second "[Zel Server]" further down.

I could strip the mark in the section-name parsing or in find(). But then it still sits inside a line's text, and any code that replaces or compares that line has to know about it. Dropping the mark on read and never writing it back would be simpler. It would also silently change the file's encoding signature behind the user's editor. The cleaner approach is to treat the mark as part of the file rather than of a line. I will read it off the front, keep it beside the lines, and write it first when saving. So readLines becomes readText, which returns the optional mark together with the lines. writeLines becomes writeText, which writes the mark and then the lines.

The mark only counts at offset zero: content.startsWith with the three bytes, and the split starts after them. A file that holds only the mark yields no lines and keeps the mark. A later save then puts the new section after the mark. An empty or missing file has no mark, and writing it creates none. newLineEnding still looks only at the lines, so line-ending detection is unaffected. readString and readInt need only the lines. writeString has to keep the whole structure and edit its lines in place through a reference, so the mark survives the save. The fallback path matters too. When the primary write fails and the file moves to m_strFallbackPath, the same text, mark included, is written there, so the moved file keeps its encoding signature.

The constant needs to be a string literal holding exactly those three bytes, so that startsWith and assignment to a QByteArray see all three. Because the literal is null-terminated, its length comes out right.

A test should write a file made of the mark, "[Zel Server]" and "IP_address=10.0.0.2". Reading IP_address from the section must return 10.0.0.2, which proves the mark no longer hides the header. A writeInt of Port_num must then succeed, and the file's bytes must equal the mark, the same two lines, and Port_num=5000 appended under the existing section. That pins down both that the mark is kept and that no duplicate section appears.